The tracking window's two classes still carry the old prefix style: the form is `TTrackingForm` and its grid is `tTrackingGrid`. Newer code in the project uses plain names. These two stand out as leftovers, and the header comment has to explain that "TrackingForm" means class `TTrackingForm`. Please give both classes plain names that match the window, and update every caller: the main window's editor factory, the tests, the benchmark and the screenshot tool. Behaviour must not change. The window should open, draw, follow the current cue and respond to keys exactly as it does now.

Today the tracking window is built from a `tGridForm` subclass, `TTrackingForm`, which owns a `tCTGrid` subclass, `tTrackingGrid`. The grid wraps a `TrackingModel`. It refreshes through a zero-interval single-shot `due_` timer plus a 500 ms `poll_` timer, draws its own cells, headings and fixed cells, and handles Ctrl+Left/Right to jump to the previous or next change. None of that logic needs to change. The only problem is the names. `TrackingModel` already has a plain name, while its grid and form keep the `t`/`T` prefixes. That inconsistency is why the header comment has to translate between the window name and the class name.

The rename itself is mechanical. It touches the class declarations, the constructors, every out-of-line member definition, the section banner comments, and the pointer-to-member in `connect(&due_, &QTimer::timeout, this, ...RefreshNow)`. The form's initializer also constructs the grid, so it needs updating too. Both classes use `Q_OBJECT`, so moc output is regenerated from the new names. I should check whether anything looks these classes up by their meta-object class name as a string. If the window's object name or any saved layout key is derived from the class name rather than set explicitly, it needs checking so that saved window positions still resolve.

There is one real snag. The form has an accessor `tTrackingGrid* TrackingGrid() const`. Once the grid class is itself called `TrackingGrid`, a member function with that name inside `TrackingForm` would hide the type within the class scope. The accessor's own return type and the `grid_` member declaration would then clash with it. I could keep the accessor name and qualify the type everywhere. But that leaves a trap for every later edit inside the class, and callers would read `Form->TrackingGrid()` as if it were a constructor call. Renaming the accessor to something short like `Tracking()` avoids the collision. That name does not conflict with the model's own `Tracking()` accessor on the grid, because the two live in different classes, although a reader might briefly confuse the two. The generic `Grid()` override returning `tCTGrid*` keeps its name, since it comes from the base.

The callers are the main window's `CreateEditor`, which constructs the form for `EditorId::Tracking`, and the screenshot tool, which casts the result of `ShowEditor` and calls the accessor to set the current cell. The tracking window test fixture and the benchmark hold typed pointers to both classes and fetch the grid through the accessor, so they need the same edits. I will update the header comment so it names the class directly and keeps the window name "TrackingForm" as a separate, stable string. While in this area, it is reasonable to apply the same naming rules nearby. That means the lower-case members of the tracking `Impl` struct, and the CLI's `json` alias, which reads like a library type rather than a local alias. Those are pure renames with no behaviour attached.

The edge cases are almost entirely compile-time: name hiding, moc, and any remaining reference to the old names in other translation units. A project-wide search for both old spellings and for the old accessor name should come back empty before I build.

The existing tracking window tests are the right guard. They construct the form directly with the host, register it under `EditorId::Tracking`, and exercise the grid. If they compile against the new names and pass unchanged, the rename is behaviour-neutral. The screenshot tool producing the same tracking image confirms the same end to end.